On a terminal narrower than one file line, the hash progress block wraps its lines. The in-place redraw then breaks and the output fills with garbage. On such a terminal no block should be drawn and nothing erased. Wide terminals should still get progress.

Today `render_hash_progress` reads only the row count from TIOCGWINSZ. `progress_frame` draws every line whatever the terminal's width. Each file line is a mark, the name, the size and the bar, so its width follows from `name_width` and `bar_width`. When that exceeds the terminal width, each line wraps onto extra rows. The redraw assumes one row per line, so it stops overwriting the block and leaves fragments behind. I record the terminal's width in the view, defaulting to the maximum and set only when `ws_col` is nonzero. `progress_frame` then returns nothing when the width is at or below the line width. I treat exact equality as too narrow, because filling the last column probably triggers the terminal's deferred wrap. I could shorten names or the bar instead, but refusing is simpler and keeps the layout fixed.

When nothing is drawn, `line_count` must stay unset. That way `erase_progress` also emits nothing and keeps earlier output. The tick still advances. The test should pin the boundary for the default widths: 40 and 64 columns give empty frames across repeated calls, with no `line_count` and an empty erase. 65 columns draws a block, checked on the second call.